Windows of this program take the keyboard by several routes that each decide on their own. Examples are a window brought to the front for a command, a window shown for a request, and the keyboard handed back when a window closes. Only some of these routes check whether the user is working in another program or whether the request came from outside the user's reach, such as a signal or the session manager. Windows therefore still steal keystrokes from other programs at times. Every route should follow one shared rule for when a window may take the keyboard, and should ask for attention otherwise, so the user's typing is never taken from them.

Today `Activate` raises the window and calls `activateWindow()` with no condition. `giveBack` also calls `activateWindow()` directly on the remembered window. `ShowInFront` has its own policy: it checks `WorkEndWhileAway::Holds()` before activating, calls `WorkEndWhileAway::Prepare` only when the window was not visible yet, and asks for attention if `KeyboardFocus::IsInThisProgram()` is false. So the decision lives in `ShowInFront` alone. Any other caller of `Activate`, and the give-back path, bypasses it. A window shown by some route other than `ShowInFront` is never prepared, so Qt's automatic activation of mapped modal windows can still grab the keyboard.

I want KeyboardFocus to be the single door. `Activate` gains an `asked` argument that defaults to `KeyboardFocus::Asked::InThisProgram` and passes it to `KeyboardFocus::Give`. `ShowInFront` forwards its own `asked` and then just calls `Activate`, because Give is now responsible for refusing and asking for attention. `giveBack` also goes through `Give`. I considered keeping the Holds/AskForAttention checks in `ShowInFront` and adding more of them elsewhere, but that spreads the same rule across several places, and that spreading is how it got out of sync.

Preparation also has to cover every window and not only those shown through `ShowInFront`. The event filter already sees non-spontaneous show events, so I call `WorkEndWhileAway::Prepare(widget)` there for every one of them. This includes windows marked `WA_ShowWithoutActivating`, which still skip `broughtToFront`. Prepare then runs before the window system maps the window, so Qt's activation request falls on a window that takes no keyboard. It probably needs to tolerate being called on a window that is already held away. I still need to check that.

Tests should cover several cases. A window shown while another program holds the keyboard stays without focus and asks for attention. `Activate` from a command inside the program takes the keyboard. A request from outside, such as a signal, never takes the keyboard until the user acts. `giveBack` after a close while the user is away leaves focus where it is. Callers of `ShowInFront` that carry an outside request need to pass the right `Asked` value, and each of them still needs a look.